When the program is run with a host window and fails during start-up, before any step begins, the host never gets told that the run ended or with what code. The host should always receive the run-finished message carrying the exit code, failed start-up included. Without it, the host cannot tell that the run is over.

The existing host-messages tests cover a normal run. There the host gets copy-data for each step, progress for each statement, and then the exit code. The path where the program stops before reaching any step probably returns early and skips the finishing notification, so a host waiting for WM_RUN_FINISHED gets nothing. The fix is to send the finish message on every exit path. Adding a separate send at one particular early return would leave other start-up failures uncovered, so the send belongs where the program finally leaves, however it leaves. wParam should be -1 there, since no step was reached, and lParam should be the exit code. The start-up code itself still needs checking to see which return points exist.

The test sets up a sandbox where start-up fails and starts the reference host. It asserts that the exit code is 7 and that the host reads exactly one line, "WM_RUN_FINISHED wParam=-1 lParam=7". It also asserts that no p.upr data file is created, which confirms that no step ran.